The barcode scanner sheet ignores the keyboard. While it covers the screen, Escape doesn't cancel it and Ctrl+V doesn't paste a picture. Tab doesn't reliably move through Open, Paste and Cancel, and a button reached by Tab shows no focus. Keys typed while it is open can still end up in the fields hidden underneath. When the sheet closes, the keyboard doesn't return to the field the user was on.

The sheet should own the keyboard while it is open, the same way the alert sheet does. Escape cancels, Ctrl+V pastes, Tab and Shift+Tab cycle through the three buttons, the focused button is visibly marked, Space or Return presses it, and focus goes back to where it was when the sheet closes. Keyboard-only users currently can't use the scanner at all.

Today ScannerSheet is a plain QWidget with three QPushButtons styled by buttonStyle. It has no keyPressEvent and no focus handling. open() shows and raises it, but nothing gives it focus, so the keyboard stays on whatever field was active underneath. The stylesheet only styles normal and pressed, so even if a button gets focus there is nothing to see. The alert sheet is getting the same treatment in parallel: it remembers the focus widget, accepts every key, and cycles Tab among its buttons. The Screen is gaining onTab/onKey hooks. I'll follow the alert sheet's pattern so the two overlays behave alike.

In open() I'll record QApplication::focusWidget() into a QPointer returnFocus_, but only when the sheet is not already visible. Otherwise a second open() would record the sheet itself or one of its own buttons. Then I call setFocus on the sheet itself, so its keyPressEvent sees keys first. close() restores focus only if the sheet was visible and the saved widget still exists and is visible. The QPointer covers the case where the widget was deleted in the meantime. Then it clears the pointer and hides.

keyPressEvent accepts every event unconditionally, so nothing propagates to the Screen and on to the fields below. Escape calls cancel(), and a match against QKeySequence::Paste calls pasteImage(). Outside a QDialog a QPushButton responds to Space but not Return. So for Return/Enter I find whichever button has focus and click() it. When no button has focus, Return does nothing.

For Tab I override focusNextPrevChild. If the sheet is hidden, it defers to QWidget's default, because the window's own Tab logic must work normally then. When visible, it walks the fixed order open_, paste_, cancel_, wrapping around. With nothing focused, Tab lands on the first button and Shift+Tab on the last. It always returns true so focus can't leave the sheet. The buttons get Qt::TabFocus rather than StrongFocus, so a mouse click doesn't leave a focus ring, matching the renderer's "a press takes the keyboard off" behaviour. The stylesheet gains a :focus border whose width is a scaled 1.5px. The include of QGuiApplication becomes QApplication because focusWidget lives there, and QKeyEvent is needed too.

Tests should cover several cases. Opening the sheet moves focus to it, and closing it, by Cancel, by Escape, or after a successful decode, returns focus to the previous field. Typed characters don't reach that field while the sheet is open. Tab and Shift+Tab cycle and wrap across exactly the three buttons. Return on a focused Paste button behaves like Ctrl+V. Calling open() twice still restores the original field. If the original field is hidden or deleted before the sheet closes, nothing crashes.